The navigation tests each build their own way to get a card bound to an address. The shared-workstation tests need the same thing, and they need it to start clean, with no leftover events or message boxes from the load. They also need a simple way to check which prompts the user saw. Without this, every test file repeats the setup and the checks are noisy.

Today TestNavigationFill has a private boundCard that calls loadCard, then bindAndWait, and warns if the record set never finishes. It does not clear the card's events or the message box seam. The new TestNavigationShared tests need the same helper. They compare card->events and the shown message boxes exactly, so anything left over from the bind would spoil those comparisons. I am moving boundCard onto NavigationFixture next to loadCard, and having it clear card->events and call MessageBoxSeam::clear() after binding. I am also adding a free shownPrompts() that gathers the prompt of every MessageBoxSeam::Shown entry, so tests can compare against a QStringList such as one holding g_sMsgRecordNietGevonden.

One edge case matters. fillSetsKeyPositionAndLimits may need the events from the bind, or a failed bind might be hidden behind only a warning. I am switching it to loadCard plus QVERIFY(bindAndWait). The header has to declare both new functions, and the .cpp needs MessageBox.h.